The hostile-workbook test inputs drift from the project's formatting. The `workbook` helper's `Input` construction is hand-aligned in a way the formatter would not produce, and the line that builds the 20,000-sheet list runs past the line-length limit. The file should read as the formatter leaves it, without changing any generated input, so formatting checks stay quiet and real edits stand out in review.

In this file, `workbook` builds an `Input` from the fault, the name and two lambdas. One lambda writes `hostile.xls` through `hostile_workbook` with the captured `parts` and `sheets`. The other opens it with `open_workbook`. The arguments are currently aligned under the opening brace, which is not the layout the formatter picks. In `workbook_inputs`, the loop that appends a `<sheet name="S…" sheetId="…" r:id="rId1"/>` element for each of the 20,000 sheets puts the whole concatenation on one overlong line. Other files get the same treatment at the same time, such as long `MsgBox` messages and the `final_` ternary.

I will apply the formatter's layout rather than rewrap by hand, so that later formatter runs leave the file alone. The `Input` arguments go on their own lines after the brace. The first lambda fits on one line. The `+=` breaks after the operator. Nothing semantic may move: the captures, the paths, the string pieces and their order all stay exactly as they are. So no new test is needed. The existing hostile-workbook cases should still build byte-identical files and report the same faults, and the formatter check should show nothing left to change.